The main menu and the trend menu build the same look by hand. Each has a large bold serif "Orvalen" title, a centred information line under it, and two columns of command buttons chained in tab order. The calculator frame and the averages window likewise each have their own copies of the fixed-pitch figure label and button helpers. When the menu look or the button spacing changes, every copy has to be edited, and the copies drift apart. The windows should share one definition of these controls, so that they look and behave identically without any visible change on screen.

Today MenuMain's constructor creates its title QLabel itself. It sets an "MS Serif" 24-point bold font with a serif style hint, centres the text and places it at twips 1260,200 with size 6810×700. The name line is centred at 1260,900 with size 6810×400. The buttons are positioned from local RowTops and ColumnLefts tables at 3030×400 twips, and they are chained with setTabOrder through a running "previous" pointer. Trendmenu repeats the title and info-line code line for line and keeps its own ButtonTops and ButtonLefts. CalculatorFrame has member helpers for result labels, command buttons and tab chains, and Averatios has its own fixedPitch.

I want one shared controls header that exposes these helpers as free functions taking the parent widget. The title and info-line builders take the object name, commandButton takes a caption, a name and a handler, tabChain takes a widget list, and menuButtonPlace maps a column and row to a rectangle. I am not promoting the CalculatorFrame members into a base class, because the menus are ChildWindows and not calculator frames, so free functions fit every caller. The two sets of position tables disagree in shape. MenuMain's row index starts with a 0 entry, and Trendmenu's tops start at 1440. If menuButtonPlace uses the MenuMain table, the trend menu must pass i % 4 + 1 to keep its buttons where they are. Its member-function pointers then go through a lambda calling (this->*b.click)().

tabChain has to take a std::vector as well as the initializer lists the calculators use. It must also skip chaining for the first widget, as the loop does now. Object names such as "Title", "MyName", "Label2" and "InfoLabel" must survive, because lookups by name probably depend on them. Averatios' figure now needs a resultLabel call with width 0, plus an explicit insert into m_labels, since it no longer goes through label(). A test should pin down the button geometry per column and row, the tab order, the title font and alignment, and the object names for both menus.